Test fixtures that launch helper servers, such as the tracker and the SOCKS proxy, each have to spell out the same steps for running at a place (loopback or a test's own namespace). Each also has to remember on its own to have the server die with the test. Starting a service at a place should be one call on the service process. That call should make sure a crashed test never leaves a server running.

Today ServiceProcess::start takes a program, its arguments, a port, a timeout and a host. TrackerFixture and SocksProxyFixture each set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Each then translates the program and arguments through place.program and place.arguments and passes place.address as the host. Any new fixture would have to copy all of that, and could forget the death signal. That is exactly how an orphaned server outlives a crashed test.

I'll add an overload of start that takes the ServicePlace. It installs the modifier on m_process, then forwards to the existing start with the place's program, arguments and address. The host-based overload stays as it is for callers that don't use a place. The prctl and csignal includes move into the ServiceProcess source. Both fixtures switch to the new call and drop their own modifier, along with the sys/prctl.h include and the local program variable. The tracker fixture probably still needs csignal for other reasons, which I should check. The header has to include serviceplace.h. A test should start a service at a place, kill the test's process, and check that the server is gone.